In the folder bookmarks dialog the tree cannot be edited in place. A bookmark's label can only be renamed through the Rename button. Clicking the label of an already selected bookmark should open the same editor, like a normal file list does. Folder labels must stay read-only. When an edit ends with the name exactly as it was, the dialog currently says nothing. It should show the usual "Bookmark with that name exists already." warning, because a bookmark's own name counts as taken. Renaming to a new name must still update both the tree and the stored bookmark.

Today the tree in OnInitDialog has NoEditTriggers, so editing only starts when the Rename button opens an editor. Renames are handled in on_item_changed. There the item's text is compared with the old name kept in the item's UserRole data. If find_bookmark finds the new name, the old text is restored and a warning box appears. Otherwise the bookmark's name is updated. Turning on SelectedClicked gives the click-to-edit behaviour. Folder items probably lack the editable flag, so they should stay closed to editing, but I need to check that.

The harder part is the unchanged name. When the editor commits the same text, the model's setData sees no change and itemChanged never fires. on_item_changed never runs, so no warning appears. One option is to special-case old == new inside on_item_changed, but that slot is never reached in this case, so the check has to sit earlier. I'll install a small QStyledItemDelegate subclass whose setModelData compares the QLineEdit's text with the index's DisplayRole. If the text equals the current label and is not empty, it calls a callback instead of writing to the model. Everything else goes through the base class as before. The empty-text case is left to the base class, so on_item_changed's existing handling of an empty name still applies. Taking a std::function keeps the delegate from depending on the dialog type. I'll move the warning into a shared say_name_taken helper so both paths show the same text.

Side effects: pressing Escape cancels the edit without calling setModelData, so no warning appears, which is right. A Rename-button edit also goes through the same delegate, so it gets the same check. I'll add the QLineEdit, QStyledItemDelegate and functional includes.

The test should show the dialog and add a bookmark with one folder. Selecting and clicking the folder's label must open no line editor, even after waiting past the double-click interval. Clicking the selected bookmark's label must open one. Committing "New Bookmark" unchanged with Return must show the taken-name box and leave the label as it was. Then renaming through rename_bookmark to "Projects" must change both the tree text and the stored bookmark name. The view closes the editor from its event loop, so the test waits for the editor to appear and disappear.